The test that trickles a reply one byte at a time should tell a lookup that gives up after one receive time-out from one that waits a time-out per byte, and do so on slow or loaded machines too. It needs a wider margin.

Today the trickle helper sends one byte every 50 ms, up to 1200 times, which is about a minute. The receive time-out is set to 2000 ms with `SetRecvTimeoutMs`, so about forty bytes arrive inside one time-out. The test only proves its point if one time-out is clearly shorter than the whole trickle. A minute against 2 s looks like plenty. Still, the pace is dense: a byte every 50 ms means many tiny sends and wake-ups. Under load, scheduling jitter probably matters more than it should. Another test that waits on timing is also getting more room, which points the same way.

I'll slow the trickle to one byte every 500 ms and cap it at 240 sends, so it runs about two minutes. That gives about four bytes per time-out. That is still well under the 2 s gap that would let a per-byte timer expire. If the lookup wrongly reset its timer on every byte, it would not time out while the trickle lasted. It would sit through the whole two-minute trickle, so the gap between right and wrong behaviour doubles. The `release` flag still ends the trickle early once the lookup returns. So the passing case still takes about one time-out, not the full two minutes. I'll update the comment to give these numbers.